Tag validation decides whether a value is valid UTF-8 by rebuilding it with every backslash doubled and comparing that against the JSON text form. That ties the check to an escaping detail it does not care about. It should be a plain, direct validity test.

Today PrintableUtf8 builds a copy of the tag text with each backslash doubled. It then compares that copy with zb::Utf8Text(text) and rejects the tag on any mismatch. The check works only because Utf8Text escapes backslashes and invalid bytes but leaves valid sequences alone. If Utf8Text ever changes how it writes a backslash, or escapes anything more, tag validation starts rejecting good tags without anyone noticing. It also builds two strings for each tag just to get a yes or no.

I'd rather add a predicate beside Utf8Text, declared in the same header, that walks the text with the existing Utf8Length and fails on a zero length. That keeps the two functions agreeing on what counts as valid, without a comparison. The predicate accepts control characters, so the C0, DEL and C1 loop in PrintableUtf8 still does that filtering.

Tests should pin down a few cases:
- text with backslashes is accepted
- a stray continuation byte or a truncated sequence is rejected
- empty text is accepted
- valid UTF-8 that carries a C1 character is rejected, through the later loop